Each course in the Courses window has a course-map picture. Its particulars are printed on that map: judge, date, level, event, sanction, club, facility, ring size, surface, yards and SCT for large, midi and mini. Today someone has to copy all of these into the boxes by hand. The window should read them off the map and propose them in the course's boxes. The user should see what the reading is doing, be able to stop it, and be able to accept the proposals with Update or drop them with Cancel or Esc. A newly added course should be read once it is stored. Proposals must never stick to a course other than the one they were read for.

Today the window binds the course's fields to text boxes built in buildFieldBoxes. It can show the picture, open it in the Course Map window, and move between records. It has the Add/Edit/Update/Cancel flow driven by AddFlag and EditFlag. Nothing looks at the text printed on the map. The reading and proposing are another component's job, a ParticularsProposals object. It takes a set of line edits, a status label and a vocabulary drawn from the library database, and emits proposed, readingChanged and so on. This window only has to wire it in. I build the proposable boxes by matching each fieldBoxes column against a fixed list of column names and handing over the QLineEdit behind each match. Keeping the list here rather than in the reader keeps the reader independent of this form's layout.

For status I put a small word-wrapped label in the free room right of Paste, with a Stop button beside it. The button is hidden and shown through readingChanged. A window-wide Ctrl+Shift+R action starts a reading. readParticulars refuses while a course is being added, because its picture may still change. It also refuses when the record set is not open, when there is no current bookmark (BOF/EOF), or when the picture path is empty. The bookmark goes to the proposals as the course identity. That lets moveComplete throw away proposals whose course no longer matches the current bookmark. Otherwise a slow read could fill another record's boxes.

Proposals can only be saved through Update, and browsing does not show Update. So when proposals arrive while browsing, onProposed clicks Edit and notes that the edit was begun for proposals, not by the user. onUpdate calls take() before updateBatch, so the accepted text goes in with the batch. onCancel discards. Esc needs care because handleKey may already use it to close things. If a reading is running or proposals are pending, Esc goes to leaveProposals instead and is consumed. That discards the proposals and, if the edit existed only for them and the record set has no pending changes, quietly returns to browsing. If the user has typed something, the edit stays open. I check hasPendingChanges for exactly this. Someone's own edits must not vanish because they pressed Esc to dismiss proposals.

For new courses the full-resolution copy is written after Update returns. Reading inside onUpdate would be too early. I capture the stored bookmark and defer with a zero-length single-shot timer. When it fires, I read only if we are still browsing the same record. Bookmark access can throw, so each read of it goes through skipOnError.

Beyond this file, the header needs the new members, the forward declaration, and a proposals() accessor for tests. The proposals component and LibraryVocabulary need building and linking. The TextReader::Options passed here come from somewhere I still need to check is included.

Tests should pin these down. Ctrl+Shift+R on a stored course with a picture starts a reading and shows Stop, and Stop hides it again. Proposals put the window into editing, and Update keeps them. Cancel and Esc drop them, and Esc returns to browsing only when nothing else was changed. Moving to another record discards them. Nothing is read while adding or without a picture. After adding a course, a reading starts on the next event-loop turn.